Several GL test fixtures (the AngelCodeFont, TextField, sprite sheet, big image, ImageView and offscreen graphics tests) each carry an identical copy of the same setup and teardown. That copy resets the view, unbinds textures, makes a temporary picture folder, registers it as a resource location, and on teardown unregisters it and clears the texture cache. The duplication is easy to get subtly wrong in a new test. I want one shared fixture that does this, and the font GL test should use it.

Today AngelCodeFontGLTest derives straight from ::testing::Test. In SetUp it calls GLTestEnvironment::resetView and TextureImpl::bindNone, then wraps its TempDir "fontgl" in a FileSystemLocation and adds it to ResourceLoader. TearDown removes that location, clears InternalTextureLoader and unbinds again. The same block appears nearly verbatim in the TextField, SpriteSheet, BigImage, ImageView and GraphicsFactory GL tests. I am moving it into a base class, kxtest::PictureFolderTest in support/PictureFolderTest.h. Its constructor takes the folder name, and it exposes the `dir` member the tests already write into. With a base class, each fixture keeps a protected `dir` and can override SetUp only when it needs extra files. A helper function would still leave every fixture writing its own SetUp and TearDown.

For the font test the only fixture code left is the constructor passing "fontgl" and the readBlock helper. The includes for InternalTextureLoader, TextureImpl, FileSystemLocation, ResourceLoader and TempDir go away here. GLFunctions stays because readBlock uses it. Fixtures that write files must call PictureFolderTest::SetUp before writing, since the resource location must be registered first. ImageViewGLTest used an unnamed TempDir, so the base probably needs a default name too, and I should check that. The existing GL tests should pass unchanged. The real check is that resources still resolve and the texture cache is cleared between tests.